The footprint preview draws every cylindrical component body as a disc seen from above, whatever its orientation. That is right for an upright cylinder but wrong for one lying on the board. A lead or barrel turned on its side should appear as a rectangle, as long as the cylinder and as wide as its diameter. Instead the preview shows a circle that runs past its real length or falls short of it. This misrepresents the part beside the pads.

The wanted outcome: lying cylinders along either board axis show as their rectangular plan, and upright cylinders still show as their disc.

The painter's treatment of cylinder bodies probably ignores the model's rotation and always fills a circle of the model's radius. The cylinder's own axis runs vertically in the model. When a rotation of 90 degrees about y (or about x) lays it down, its shadow on the board is no longer its end face but the strip along its length. I need to read how the painter gets the rotation from the model. Then I can decide from it whether the axis stays vertical or turns into the board plane, and along which board axis.

The fix belongs where the painter builds a body's outline. It should not sit in a general 3D projection. The rule is simple. If the axis stays vertical, draw the disc. If it lies along x, draw a rectangle spanning the length in x and the diameter in y. If it lies along y, do the same with the axes swapped. A full projection of arbitrary tilts would be more work than the preview needs. The plain cases are also the ones the plug-in creates. I have to get the anchor right. The plug-in places a cylinder with its left end one radius left of the location it is given. So the body's location is the corner of its plan, and the plan extends by the length and the diameter from there. A disc centred on that location plus the radius is the wrong shape, and that is exactly what the current drawing produces.

Several cases catch the distinct mistakes. The first is a long thin cylinder along x: radius 0.5, length 4, starting at x = -2. A point at x = 1.5, near its far end at x = 2, must be inked, and a point 0.8 above its axis at x = -1.5 must stay background. The second is a short fat end cap: radius 1, length 0.5, spanning x 1.5 to 2. A disc would reach x = 3.5, so a point at x = 3 must stay clear, while a corner-ish point at (1.75, 0.8) inside the rectangle must be drawn. This checks that I use the length rather than the diameter along the axis. The third is a cylinder turned about x with length 3. It must reach (0, 1.2) along y and leave (0.8, 0) blank, which would be inside it if the axes were swapped. The last is an upright cylinder of radius 1. It must fill (0.6, 0.6) but not (0.9, 0.9). That point lies inside its bounding square yet outside the disc, so the upright case cannot regress to a rectangle.

Each case needs the same view so that pixel positions mean the same thing. I will put two tiny rectangular pads at (-4, -4) and (4, 4) to fix the extents whatever the body's plan. The body goes on layer 69 as the other body tests do. For each case I will render at 400 by 400, then map millimetre points through a TFootprintView built the same way. I will compare the pixels against FootprintBackground with Near, and label each expectation with the case name.

The test should pin only these shape facts, not colours or anti-aliasing. It should also pick probe points well clear of the outline edges, so that rounding in the mapping cannot flip a result.